A finished measurement is lost if the program dies before the user saves it. The stimulus window should tell the program the moment a run has been evaluated, while the window is still up, so that a recovery copy of the new measurement can be kept until it is saved. Tests also need a way to see whether the window has actually repainted.

The popup header, CFramePopup, already forwards several of the controller's surface callbacks to functions the surrounding program sets: askOkCancel, updateViews and leaveColourTable. The controller interface now offers a RunEvaluated hook, which fires after a run is evaluated with the document holding the new measurement. I am following the same pattern: a std::function runEvaluated member, and a RunEvaluated override that calls it when it is set. The run host can then set it to store the document in the app's recovery copies. I am not folding this into UpdateViews, because that one also fires after an abort. A separate call means only evaluated runs get kept.

While I am here, RequestPresent hands a lambda to QMetaObject::invokeMethod from the focus thread. I would rather the focus thread hand nothing it allocated to the GUI thread outside Qt's event queue. So I am turning the body into a private slot, PresentRequested, which is invoked by name with a queued connection. It clears presentPending_ and calls update(), so coalescing still works as before. Finally, paintEvent counts its calls in paints_, and a paints() accessor exposes the count. A test can use it to check that a present request leads to exactly one repaint, even when several requests arrive before the queued slot runs.